When the client's window sends to a server that has stopped reading, the send blocks that thread for up to the send timeout. A message that leaves only partly shuts the connection down. Also, when a client closes, its last notices, such as its own departure, get no time to leave, so the server may never see them. Client sends should never wait on the server, and should never cut a message in half. A server that takes nothing for the send timeout should count as lost. On closing, what is still queued should get the closing grace to go out.

Today SendToServer calls SendAll on clientSocket with limits.sendTimeout. Whatever thread sends, the window's or the poll thread, sits in that call until the bytes go or the time runs out. If some bytes left, or the error is not ETIMEDOUT, it shuts the socket down, and the socket thread later sees the close. ClientThreadProc polls mainSocket only for POLLIN plus the wake fd, and never writes. In Stop, drainDeadline is set only for a server, so a client's departure notice gets no grace.

I am making the client work like the server's connections: sends only append, and the socket thread writes. clientSocket becomes a ClientConnection, which holds the socket and its pending output. SendToServer calls Send, which refuses a message when the connection has ended or too much is already waiting, and signals wake if bytes were left over. In the thread I take the socket once. Each pass asks MillisecondsToStall(limits.sendTimeout). If it is non-negative, output is pending, so I add POLLOUT and use that value as the poll limit; otherwise I wait without a limit on POLLIN. This needs a general WaitForEvents helper in place of WaitReadable, and I should check that it takes a timeout and returns the same way. After the wait I drain the wake fd but no longer skip the pass, because a wake may mean new output to watch. There are three exits, all through a new LoseServer that keeps the old diagnostic and Stop. They fire when POLLOUT is reported but WriteWaiting fails, when the stall reaches zero (nothing was taken for sendTimeout), and when a receive returns zero or an error. POLLHUP and POLLERR now lead into the receive loop, so a dead socket gets noticed there.

For closing, Stop now sets drainDeadline from closingGrace for any role when it is not called on the socket thread. After the loop ends on !active, DrainClientOutput reads the deadline under the lock. It then polls for POLLOUT with the remaining milliseconds, rounded up, and writes until the output is empty, the time is up, or a write fails. LoseServer returns before that drain, which is right: nobody is listening. Connect must now call Wait() before closing the old connection. A thread that stopped itself may still be inside the socket, so I keep its number until then, and mainSocket points at the attached socket.

Tests should cover several cases. A server that never reads: client sends return at once until the buffer is full, and the client then stops after about sendTimeout. A message is never cut mid-frame. A Stop while output is pending delivers the departure within closingGrace. A reconnect after the server is lost works cleanly.